Every folder in the cached file list is stored as its full text, so deep trees repeat the same long prefixes once per folder, and memory grows with path depth as well as folder count. Folder texts should be stored more compactly, so that a folder below another costs little more than its own name. The cache pass, the cache writer and the index writer must keep behaving exactly as they do now. Deciding which folders lie under the search root must also stay cheap on very large lists.

Today the cache pass asks FList.FolderText for a string_view of each folder's full text. It does this twice: once for its length, to find where a line's name starts, and once in CollectCandidates. There, for every folder at least as long as the root, it copies the first RootLength bytes, applies PathKey and compares the result with the root key. With folders kept as a parent plus their own part, a full text no longer sits anywhere as a single piece, so FolderText can only return a newly built string. Building one per folder in that loop would be costly.

I'll use the new accessors instead. FolderLength gives NameStart directly. For the inside test, a parent is held before its child, and a parent's text is a prefix of the child's ending at a delimiter. So a folder longer than the root is inside exactly when its parent is inside. Only folders whose length equals RootLength need their text built with FolderTextInto and key-compared. Folders shorter than the root stay false, and so does a long folder with no parent (NoFolder). This relies on the parent chain reaching the root-length folder itself. I think the list's parent choice ensures that, but it needs a check. Since the loop body is now cheap, I can poll for cancellation less often, every 65536 folders.

Other places need the same treatment. WriteLines should build each folder's text once per run of lines, UseFolder should compare with FolderIs, and WriteIndexFile should switch to FolderTextInto. Tests should check that candidates match the old prefix rule across case differences, nested folders, a folder equal to the root, and siblings that share a prefix with the root without being under it.